When a project window closes, the only question is about unsaved changes to the project itself. That question sits in the destructor, offers no Cancel, and does not say which project it means. Changes to the translation memory are never asked about, so new pairs can be lost without a word.

Closing should first ask about unsaved memory pairs, then about the project, naming the project each time. Where the close can still be stopped, the user should be able to cancel it, and a failed or cancelled memory save should also stop it.

Today the destructor of VRDocFrame closes the memory with m_Model.CloseMemory() and then loops while m_Model.IsChanged(). Each pass asks "XLIFFDOC_UNSAVED_CHANGES" with only Yes and No. No ends the loop; Yes runs Save() and leaves if that works. Nothing in this path checks whether the memory holds pairs that were never saved. When the destructor runs, there is no way left to refuse the close. The message also does not name the project, which is confusing when several projects are open.

I'll move the questions into a QueryClose(bCanCancel) method that the frame's close handling can call first with Cancel allowed. The destructor then calls it with false only when no earlier call agreed to the close, which it records in m_bCloseAgreed. QueryClose calls FlushCommit() first, so an edit still in progress counts as a change. It then asks the model's new MemoryHasUnsavedPairs(). That is true for a memory the project owns and has modified, or a held memory that is modified and has a ref count of 1. A memory shared with another open project waits until the last of them closes. If the answer is Yes, SaveMemory() runs. For an owned memory it can open a file chooser, and cancelling the chooser returns false. A Yes that does not save stops the close if cancel is allowed. Otherwise the frame remembers in m_bDropMemoryChanges to call DropMemoryChanges() before CloseMemory(), so the close discards those pairs rather than keeping them. Both questions name the project through tLocalisedWith with GetProjectName(), which falls back to "DOC_WINDOWTITLE_UNTITLED" when there is no file name.

The order matters: the memory question comes before the project question, and the close-agreed flag is set only when everything goes through. A Cancel at either question returns false and leaves both flags untouched, so a later destructor call asks again. The project loop keeps its behaviour of asking again after a failed Save().

Two new localisation keys are needed, MEMDOC_UNSAVED_CHANGES_OF and XLIFFDOC_UNSAVED_CHANGES_OF, and the frame's close path probably needs to call QueryClose(true) and veto the close when it returns false; that still needs a look. Tests should count the questions by their exact text with the project name filled in, and check three cases. Cancel keeps the window open. No to the memory drops the pairs. A memory shared with another project is not asked about when the first of the two closes.